The application code still carries names inherited from an earlier form. The main window class is TForm1, declared in a header named UnitTessivo_HTTP. The read thread lives in TLectureThread, and the report sender hands out its HTTP client through NMHTTP1(). These names say nothing about what the code does. The shell, acquisition and reporting code should use descriptive names. The stress driver, benchmarks and tests should keep building and behave exactly as before.

This driver is a long-running program. It builds the main window from an ini path, reaches the Engine and shortens the report client's delays through reportSender().NMHTTP1().setDelais. It finds the Button1 and ButtonForcer push buttons by object name, reads the read thread's cycle count, and counts successes and failures through the rapportTermine signal. Every one of those touch points uses the old names. Once the class, headers and accessor are renamed, this file stops compiling unless it follows them. So I point the includes at ReadingThread.h and MainWindow.h, construct a MainWindow, connect to MainWindow::rapportTermine, and call client() instead of NMHTTP1().

I leave the widget object names ("Button1", "ButtonForcer") alone. The tests locate controls through findChild with those strings, so changing them would widen the rename into a behaviour change. The delay values (30'000, 30'000, 3'000) and the connection logic stay as they are. Other callers need the same treatment: the benchmark drivers, the test fixture and its Controles struct, and the SerialLine methods. The test fixture also renames its Gauge member's type from TGauge to Gauge. The existing window-reporting tests should pass unchanged in substance, and they confirm that only names moved.